The lesson and system-editor helpers lean on TForm1's internals. Seances is a friend of the window and pokes m_situation and m_axesCourbe directly, and both helpers reach the message service through the form. Each helper should get what it needs explicitly, so the window no longer has to open its privates to them.

Today Seances is declared a friend of TForm1. It reads and writes f.m_situation and f.m_axesCourbe directly, and it warns through m_form.avertit. EditeurSystemes asks m_form.messages() each time it needs a dialog. That couples both helpers to TForm1's private layout. I want to drop the friendship. In its place TForm1 gets a non-const situation() accessor, and Seances finds the AxesCourbe with findChild, keeping the null check. Both constructors take a MessageService& that is stored as m_messages, and TForm1 passes its own m_messages when it builds them.

The change is in the header: a forward declaration of MessageService, the extra constructor parameter and the new reference member. The warning in refuse moves to fichiers().avertit. A test should show that opening a lesson still restores the situation and the speed flag on the axes. It should also show that a refused system still raises the Avertissement through the injected service.